The rename preview trusts its simulation of the file system more than it should. A symbolic link is judged once by where it leads at the start, even when an earlier row moves its target. A row bound for a folder on a read-only mount, or one the user may not change, still shows as renamed or moved. A FUSE file system may quietly refuse the file. The preview should refuse what certainly cannot happen. It should mark as uncertain, with a reason, the rows whose outcome only trying would tell.

Today, when the simulator meets a name it has not cached, it calls lstat. If the name is a link, it follows the link once and caches the result as File or Folder, or as Other if the link dangles. That cached answer never changes. A row above may move the link's target away, or put a file where a dangling link points, and the simulator would still answer the old way. To fix this I add a Link entry kind that stays a link in the cache. I also add linkLeadsToFile, which resolves the target through canonicalPath every time it is asked and then consults the simulated folder of the target. If the target is missing and any move has already been simulated (movedAny_), the answer is false but a doubt is recorded. If the target is itself a link, I also record a doubt instead of chasing the chain.

For folder permissions I add an optional FolderAccess on each Folder, fetched lazily through the new FileSystem::folderAccess so folders that never matter cost nothing. whyUnchangeable returns a refusal for a read-only mount or a folder the user may not change. It words the message differently for the source folder and the destination folder, based on goesInto. For a FUSE mount it returns nullptr but records a doubt, since such a file system tells only by trying.

Doubt is kept apart from refusal. The preview code clears it before each row and checks it afterwards. A renamed or moved row that gathered doubt becomes kUncertain and shows the doubt as its reason. The move path still needs to call whyUnchangeable on both folders and set movedAny_. Tests should pin down a few cases. A link whose target an earlier row moves. A dangling link after some move. A read-only destination, which should be refused. A FUSE destination, which should be uncertain. A row with doubt must not leak it into the next row.